Tags whose value is written in quotes, such as [color="red"] or [url='http://…'], are not converted today. Many forums accept a tag value with or without quotes, so posts pasted from them come through with the tags left as raw text. Tags with a quoted value should convert exactly as the bare form does, with either double or single quotes. Tag names in any case ([URL=…], [Quote]) must still work, and the value's own case must be kept, so "[list=A]" keeps its "A". A lone or unmatched quote should leave the tag as typed.

The pass that runs right after saveHTMLBlocksWithStart, lowerTagNames, scans each "[" (and "[/"), reads up to kLongestName ASCII alphanumerics, and checks that the name is followed by "]", "=" or a space and that its lowered form is in the rule table. If so, it lowers the name in place with setCharAt. The rule table expects bare values, so a quoted value never matches and the tag stays as text. Lowering in place cannot drop characters, so removing quotes means building a new string. I will rename the pass to normaliseTags and update its declaration, its call in transform, and the test helper that runs the stages one by one.

The new pass copies the text into an output string and appends the lowered name for every recognised tag, whether or not it had capitals. That replaces the "upper" check and makes the code simpler. After a name followed by "=", if the next character is " or ', I find the "]" on the same line. I strip the quotes only when that bracket lies more than one character past the opening quote and the character just before it is the same quote. A line end before any "]", a mismatched closing quote, or a bare [color="] leaves the tag alone. [color=""] becomes [color=]. If nothing was recognised, the string stays untouched. disarmUnpairedTags already has a Lookahead that remembers the next "]" and the next line end, so a line full of unfinished openings is read only once. I will move it into a shared header as LineLookahead, change bracketOnLineAfter to bracketOnLineFrom so it returns the bracket's position or a negative value, and update the one call there to test for a value of zero or more.

Tests should check that double and single quotes are both stripped and that names are lowered while the value keeps its case. They should check that closing tags like [/URL] are lowered, and that unknown names are left alone. A quote without its partner, or a "]" on a later line, must leave the text as typed. Since this pass runs before saveCodeBlocks, I should also check what happens to quoted tags inside code blocks.